Station lines whose identifier, latitude, longitude or elevation fields carry spaces or tabs around the number are flagged as faulty, even though atoi and atof read them without trouble. The whole-token check should accept such padded fields so that the validator agrees with how the values are read.

StationLineFault passes the identifier, latitude, longitude and elevation fields straight to ParseWholeInt or ParseWholeNumber. Both require the whole text to be consumed: ParseWholeNumber checks that from_chars ends at the end of the text, and a leading blank makes it fail outright. Since atoi and atof skip leading whitespace, a field like " 42" is read fine but reported as "not a whole number". I want a small helper that strips blanks and tabs from both ends and returns a view of the rest. The parsers stay strict, because other callers probably rely on that.

Trimming only " \t", not all of isspace, matches the padding that shows up in these fields. The helper has to handle edge cases. An all-blank field has no non-blank character, so the prefix removal is clamped with std::min, which empties the view. The suffix step then becomes substr(0, npos + 1), which is 0, and the result stays empty. Because the view is empty, the parse is still rejected. The error messages keep quoting the original field, so the user sees the padding exactly as it was.

The declaration goes in the header, with a note on why it exists. Tests should cover three cases. Padded identifiers and coordinates, with either spaces or tabs, should now pass. Blank-only fields should still fail. Interior garbage such as "1 2" should still fail.